The frame cycle runs faster than most sources deliver new pictures. Today, every cycle still hands an unchanged frame to the encoders and the monitor again. The display also does a full byte comparison against a stored copy of the last picture, plus a colour conversion into the X image. This wastes CPU on every cycle. Unchanged pictures should be recognised cheaply and the repeated work skipped, while any change to the picture still reaches the encoders and the screen.

Right now DisplayOutput asks DisplayCache::Holds, which keeps a full copy of the last input and memcmps it against the new picture. FrameForMuxer then gives every frame to the monitor and the muxers whether or not it changed. I want to read each picture once per cycle in CaptureSources and store the result on the Camera with the cycle number. I take that reading after DrawEmbeddedPIP, because the PIP is part of the recorded picture, and I take it only when the source is displayed or recording. DisplayOutput and FrameForMuxer reuse the stored value when the cycle matches and the frame data pointer is the same. Otherwise, for example a split view of another source, DisplayOutput computes its own and FrameForMuxer hands the frame on unchecked. This is cheaper than keeping another full copy per consumer.

One edge case is the crop drag rectangle. It is drawn into the frame after the reading, so I invalidate the stored cycle there. For the encoders, the key must also cover the camera id, the output crop and an encoder generation counter. That counter goes up on every open and resume in OpenEncoder and OpenDirectOutputs, so a reopened encoder still gets a frame. The DisplayCache test should keep checking that a single changed byte, a different interpolation or a different size is not treated as held.